The web browser test fixture manages its own scratch directory. It calls mkdtemp on a fixed /tmp pattern in SetUp and shells out to "rm -rf" in TearDown, checking the exit status. That is fragile and duplicates what other tests also hand-roll. The fixture should get its per-test directory from the shared test isolation support, so cleanup is consistent and doesn't depend on a shell.

Today WebBrowserTest::SetUp builds a "/tmp/kelvo-browser-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets the cgi, html, pd and multipart state. If dir_ is non-empty, it then runs std::system with a quoted rm -rf and expects a zero exit. The shell call ties cleanup to the quoting around the path and to an external rm. The fixed /tmp prefix also ignores wherever the test runner wants scratch files. The properties test is moving to kelvo_test::ScratchDir from support/isolation.h, and I'll do the same here.

I'll add a ScratchDir scratch_ member and set dir_ from scratch_.path(). That way the rest of the fixture and its cases keep using dir_ as a std::string unchanged, and the manual removal comes out of TearDown. I'm relying on ScratchDir to create the directory when it is constructed and remove it when it is destroyed. I should confirm in isolation.h that it fails loudly if creation fails, since the ASSERT_NE on mkdtemp goes away. The member is destroyed after TearDown, so the reset calls still run before the directory disappears. The existing browser cases should pass unchanged. It's worth checking that nothing is left behind in the temp area after the suite runs.